In the random playlist dialog, when the first year ends up above the last (or the minimum duration above the maximum), the dialog corrects the range without telling anyone. Screen reader users never learn that a field changed, for example "Von Jahr auf 2025 gesetzt". A number typed just before pressing OK or Enter may also not be taken into account. The range used should always match what was typed, and every visible correction should be announced.

Today the dialog repairs the range in two places. `OkClicked` pulls `SeMinDauer` and `SeVonJahr` down to their partners. On `FocusOut`, the `eventFilter` makes the field just left give way. Both compare `value()` and call `setValue()` silently. If a number is typed and OK or Enter follows while the field still has focus, the spin box may not have taken the text over yet, so the comparison can run on stale values. I want one helper that calls `interpretText()` on both boxes, checks a direction predicate (above or below), copies the partner's value, and announces it. That replaces four nearly identical branches.

The dialog has no access to the screen reader manager. So it emits a `Speak` signal, and the caller probably connects it to `SrdManager().Output`. The message is the field's accessible name plus its new text. A disabled limit does not count, so it is repaired without speaking. A test should set one title per year, type into Von or Bis, then leave by Tab, OK and Enter. It should check both the range that titles are drawn from and the exact sentence spoken.